Slow-moving footage and codec-textured material that is really field-matched is sometimes classified as needing the shifted-field window correction. The picture gains a little from interpolation, but not because a field was displaced. The classifier should pick the window kind only when the window clearly removes most of the combing.

Today `choose_kind` marks a clip as window kind whenever the window is enabled, fewer than half of the counted pictures are crisp ties, and `share[2]` exceeds `share[0]`. Nothing looks at how much the window actually improves on field matching. Interpolating the moved field for a fractional shift softens any picture by roughly a sixth. So slow footage, or a codec's texture whose fields already belong together, can win on share alone with only a small gain. A truly displaced field, once put back, leaves little beyond grain, so its gain is a large fraction of the matched combing.

I'll add a condition on the best band for the chosen window type, `best[wt]`: its `gain` must be at least a fixed fraction of its `matched` combing. I'll put that fraction in a new constant next to `kMinGain` and set it to 0.4, well above the smoothing effect. Comparing against `matched` keeps the test relative, so it holds at any grain level, which an absolute floor would not. When `matched` is zero, any non-negative gain still passes.

Clips that fail the check fall through to the existing non-window branches, interlaced or otherwise, which stay unchanged. Tests should cover two cases. A clip with a real displaced field must still come out as window kind. A slow pan, or a texture-heavy clip whose window gain is only about a sixth of the matched combing, must not.